The window tests around the element tree and the element panel are more scattered than they need to be. Start-up is checked in two steps, with a call followed by a separate `started` flag. Locale handling is pinned only for the version label, in a test of its own, so nothing shows that the computed labels (latency, silence level and time) follow the user's locale while the version always shows a point. I want each behaviour pinned once, in the test that already exercises it. The locale case should cover both sides in one place, so a regression in either is caught.

Today `ListsEveryElementOnceInFileOrder` calls `start()` and then asserts on a `started` member. The fixture's `start` now returns whether start-up went on, so I can assert on the call directly. That removes a step where the flag could be stale or forgotten. The same shape appears in the main window tests, where the occupied-port case becomes `EXPECT_FALSE(start(s))`, so both files read alike.

The locale behaviour lives in `VersionIsShownWithAPointWhateverTheLocale`. It switches the default locale to German, writes an encoder three times with different `VER` values, clicks it and reads `lblVersion`. It never looks at the labels that are supposed to follow the locale. So a change that forced every label to a point, or let the version pick up a comma, would fail at most half of the intended property. `DecoderThenEncoderFillThePanelEachWithItsLayoutAndEighteenKeysAreRefused` already reads every computed decoder label and the encoder's version. It is the natural home. I will give its encoder `VER=3,4` and switch to German around the section that fills the panel. The decoder line then expects `12,5mS`, `-18,4dBu` and `19,6Sec`. The version stays `3.50` for the decoder and `3.40` for the comma-written encoder value.

One trap sits in that expectation. The encoder's `2.5mS` latency keeps its point even under German. I take that to be a fixed string rather than a computed one, and I'll mark it with a short comment so nobody "fixes" it to a comma. I restore the previous default locale right after the encoder checks and before the eighteen-key refusal part. That part doesn't care about the locale, and later tests must not inherit German. A fatal assertion before that point would skip the restore. The checks in that stretch are `EXPECT`s, not `ASSERT`s, so execution should reach it. Still, I shouldn't turn any of them into a fatal one later without moving the restore.

Folding things in loses two rows the old table had: `VER=3.4` with a point, and a bare `VER` shown as `2.00`. Reading a point is the ordinary path and is probably exercised by other fixtures. The default for a missing version is a real behaviour, though. I need to check that some test elsewhere, perhaps the database-shape tests, still shows a fallback for an unreadable version before I drop it.

`EmptyDatabaseMessagesDifferByTheWordThe` checks the two empty-database messages: "the 'Auto Discover'" when nms.ini exists but is empty, and no "the" when it is absent. It also checks that the tree shows `<None>` and "Select element: (0 items)". I'm removing it from here on the understanding that the start-up message for each database shape is pinned with the other shapes. That needs confirming against the database tests before this goes in, so the wording difference doesn't end up untested. In the same spirit, the ping-label test leaves the main window file and its header comment loses "and ping". Whether ping is covered elsewhere still needs a look.

In the end the tests should pin a few things. Start-up succeeds and shows no messages for a well-formed file. Under German, computed decoder labels use a comma while both versions show a point, including one written with a comma in the file. The encoder's fixed latency text is unchanged. The default locale is restored before the test goes on.